Large mapped blocks go back to the kernel the moment they are freed. A network whose blob sizes stay the same from run to run, but which builds fresh pools for each run, maps and faults in the same multi-megabyte, huge-page-backed blocks every time. That page-fault cost is exactly what mapping these blocks ourselves was meant to avoid. A freed large block should stay around and serve the next request it fits, without wasting much memory on a poor fit. Retained memory must stay bounded, and tests must be able to clear it.

Today NcnnMapLargeBlock reserves one huge page more than it needs, trims the mapping to a 2 MiB boundary and stores the mapping's length in front of the block. NcnnUnmapLargeBlock reads that length and calls munmap straight away. This is correct, but each pool that frees a large block hands its pages back. The next run's pool then maps a new region and pays the faults again, on huge pages that may or may not be granted. The pools cannot fix this because they live per run and get cleared, so the reuse has to happen below them, at the mapping pair.

My plan is a small process-wide list of freed mappings, guarded by a mutex. It is allocated with new and never destroyed, because blocks may still be freed during process exit after static destructors have run. The list is ordered from least to most recently freed. On a request I compute the page-aligned length as before and pick the kept block whose stored length is at least that and exceeds it by no more than a quarter, taking the tightest such block. A loose fit would pin memory the caller never touches, so I bound the waste rather than accept any larger block. Only if nothing fits do I map anew.

On free, a block whose length is within the byte bound is appended at the end. If the list already holds kNcnnKeptLargeBlocks entries, the oldest is evicted first. After that I keep dropping from the front until the total is within kNcnnKeptLargeBytes. A block larger than the byte bound on its own is unmapped directly, since keeping it would just push out everything else. All munmap calls happen after the lock is released, so one thread's syscalls do not stall another thread's allocation. The scratch array only needs room for the full list plus the incoming block. A fixed array with shifting is fine at eight entries, and a linked structure would only add allocations inside an allocator.

SetNcnnLargeBlockMappingForTesting should empty the list whenever it is called. Tests then start clean and can observe that kept mappings really go away. A kept block keeps whatever its previous owner wrote in it. That looks acceptable for an allocator of this kind, but it is worth checking that no caller expects fresh zeroed pages from this path.

The header comment has to change, since blocks are no longer simply unmapped when freed. It also needs the two new bounds, and the threshold drops to 2 MiB alongside. Existing tests assert that a freed mapped block loses its "hg" mapping. That includes the default-hooks test, the pool-clear test and the pooled hooks test in the SDK. They should instead check that an immediate request of the same size returns the same pointer. The hooks test should take its size boundaries from kNcnnLargeBlockSize rather than a literal 4 MiB.

A new test should pin down the edges. It should free one more block than the count bound and expect the first-freed block to be unmapped and the rest still mapped. A request too small for a quarter fit must get a mapping of its own and not one of the kept blocks. A request an eighth smaller must get a kept block. Two blocks of half the byte bound should push the older one out. Finally, toggling mapping should leave nothing mapped.